BButton and BPictureButton each keep their own copy of the press-tracking logic. That covers pressing on mouse down when enabled, letting go when the pointer leaves, pressing again when it returns, and clicking on release over the enabled control. Each also keeps its own pressed and tracking state and its own IsPressed(). The two copies have already drifted: BPictureButton repeats its toggle-and-invoke code for both mouse and keyboard. Any push-style control in the kit should track presses the same way, and IsPressed() should be answerable by any BControl. A fix to tracking should then only need to be made once.

Right now BPictureButton's MouseDown returns early if disabled, sets the mouse event mask to 1, marks itself tracking and pressed, and invalidates. MouseMoved sets fPressed from whether Bounds() contains the point. MouseUp clears the tracking and pressed flags, then toggles the value for B_TWO_STATE_BUTTON and invokes, but only if the release was inside and the control is enabled. KeyDown repeats the toggle-and-invoke for Enter and Space. BButton has nearly the same tracking body, only ending in a plain Invoke. The duplication is the real problem, so I'm moving the state and the three phases into BControl.

I could have pulled this into a shared intermediate button class, but the state is just two bools and the behaviour is generic. That makes protected helpers on BControl the lighter choice. The helpers are _BeginPress, _FollowPress, and _EndPress. _EndPress returns true only when the press ends over the enabled control, and the subclass decides what a click does. Public IsPressed() and IsTracking() go on BControl too, so both subclasses drop their own fPressed, fTracking and IsPressed(). Draw in each subclass switches to calling IsPressed(). In BPictureButton, a private _Click holds the toggle-then-Invoke so that MouseUp and KeyDown share it. KeyDown still checks IsEnabled() itself, because it doesn't go through _EndPress. The mask becomes B_PRIMARY_MOUSE_BUTTON instead of a literal 1, and SetMouseEventMask loses its options parameter in the view header.

The edge cases need to stay as they are. A MouseUp without a prior tracked MouseDown does nothing. If the control is disabled during a press, _EndPress still clears the pressed look but reports no click. Dragging out and back in re-presses the control. Tests should check both button kinds: a click inside invokes, and a two-state picture button toggles first. A release outside, or a release after the control is disabled mid-press, clears IsPressed() without invoking. Enter or Space on a disabled picture button does nothing. Other BControl subclasses that may have had their own fPressed or fTracking members still need a look for name clashes.